Moving a node with MoveNodeTo can leave the nsAllChildrenHidden flag wrong on the parent it leaves, on the parent it joins, or on both. A parent may still claim that all its children are hidden after a visible child arrives. It may also stay marked hidden when it has no children left, or when only a visible child is left. Code that relies on this flag, such as painting, scrolling and visible-count totals, then works from a wrong view of the tree. After any move, both parents should report the correct state.

The flag records whether every child of a node is hidden. I expect the move path to update visible counts and totals but to leave this flag stale on the source parent, the target parent, or both. The most likely cause is that the flag is recomputed only when visibility itself changes, through SetVisible, and not when the set of children changes. The fix I prefer is to recompute the flag for both parents after the node is detached and reattached. That means checking the remaining children, and clearing the flag when a parent has no children left. The other option is to patch the flag inside the detach and attach steps one by one, which seems easy to get wrong for insert-after moves, where the real parent is the target's parent rather than the target. I need to check which helper the move routine calls, so that AddChild and SetVisible stay consistent with it.

A test should cover three cases. First, moving the visible child out of a parent that also has a hidden one marks that parent as hidden. Second, moving the last child out clears the flag, and a lone hidden child marks its new parent as hidden. Third, inserting a visible sibling with amInsertAfter clears the flag on the new parent and leaves the old parent cleared. CheckTotals should still agree at the end.